The PReLU that the AVX-512 3x3 depthwise kernels apply before each store calls the general `prelu` helper on every vector, even though for an ordinary finite slope the same result can be reached with less work. I'd like that per-output step to be cheaper for finite slopes. Results must stay bit-identical to the reference model and to every other instruction set. That includes signed zeros (-0 sums, slopes of +0 and -0), negative slopes, slopes above one, and an infinite slope. There should also be a test that pins all of this down across every depthwise path.

Today `DepthwiseFilter` carries a bool `activate`, set when a slope pointer is given. All three store sites, in `depthwise3x3_block`, `depthwise3x3_flat_chunks` and `depthwise3x3_pairs`, compute `prelu(acc, f.slope)` when activating: the first two when it is set, and `depthwise3x3_pairs` when its `Activate` template parameter is. The PReLU probably takes a fused multiply-add of a negative part by the slope, added to a positive part. That form is general, but it is more work than a finite slope needs. This step runs on every output vector, so any saving there counts.

With a finite slope, I can reason lane by lane. On positive lanes the fused step is the value itself plus a zero product. On negative lanes it is the fused step alone with a +0 value part. So one compare mask and one `_mm512_mask_fmadd_ps(v, mask, slope, zero)` should reproduce the bits, with lanes outside the mask passing through unchanged. The subtle case is v = -0. The result there is -0 for a slope of + sign and +0 for a slope of - sign. So for a + sign slope, -0 must stay out of the mask, which means a strict `_CMP_LT_OQ`. For a - sign slope it must go in, through `_CMP_LE_OQ`, so the fused step turns it into +0. The sign of the slope, including -0 versus +0, therefore chooses the predicate. `std::signbit` gets it right where a plain `< 0` test would not.

An infinite slope breaks the shortcut, because the "zero product" on positive lanes is no longer zero (0 × ∞ is NaN). That case has to keep going through `prelu`. So instead of a bool I keep an int mode: 0 for none, 1 for general PReLU, 2 for a finite + sign slope, 3 for a finite - sign slope. I pick the mode once in `depthwise_filter` with `std::isfinite` and `std::signbit`, which means including `<cmath>`. A small inline `activate(f, v)` dispatches on the mode, and the three store sites call it. I could have templated the kernels on the mode, but the filter is per channel and the branch is uniform across a channel. Keeping it a runtime field avoids multiplying the instantiations. `depthwise3x3_pairs` still gates on its `Activate` template parameter as before and now calls the new helper inside.

The test has to compare the fast path against the model plus a scalar prelu, bit for bit, on every ISA. For slopes, it should cover positive, +0, -0, negative, greater than one, and infinity. On half the channels it should force -0 sums, using a -0 bias, all-zero weights and strictly negative inputs. Under padding, a tap that reads padding should instead contribute +0. For shapes, it should cover the row path, a small plane handled as one run, stride 2 with two rows per vector, and stride 2 rows, so every caller of the activation is exercised. Inputs should avoid subnormal results, since NEON flushes them and the bits would differ for reasons unrelated to this change.